The console can show a computer's latest report, but not how its readings change over time. Operators want to see a computer's reported history, such as free disk space across reports, through the console API at computers/{name}/history, readable by anyone with reader access.

Today ConsoleApi builds FleetStore, AccountStore and EventStore from the ServerStore. Its route table offers computers, a single computer and its reports, but nothing that returns readings over time. I plan to add a HistoryStore member constructed from the same store, a history handler, and a Get route on computers/name/history at Access::Reader, next to reports. The store member goes after m_fleet so that declaration order and initializer order agree. m_auth still takes m_accounts, so it must stay declared after the accounts store.

Reading numbers out of reports is currently private to the computer JSON code: the comma decimal separator, the 10,000-byte unit and the odd sdiskspace2 key. I am moving that into shared reading helpers and exposing numberJson so the history output parses values exactly as the computer view does, without a second copy. A test should cover an unknown computer, a report with a comma or unparsable free space returning null, and a caller without reader access being refused.